`check --json` reports a fixed spam threshold. The engine, though, applies a different threshold while it learns from its own verdicts. The reported number can then disagree with the verdicts. Scripts should see the threshold that actually decides each verdict, and `check --help` should describe it the same way.

In BuiltinSpamEngine, Threshold() is private. It returns the SPAM verdict's threshold, and that value differs while the engine learns from itself. RunCheck cannot reach it, so its JSON output reports the constant kSpamThreshold. For a home that auto-learns, that is not the threshold behind the verdicts. The smallest fix is to move the existing Threshold() declaration into the public section next to LearnMessage, keeping its comment, and have RunCheck put engine.Threshold() into the "threshold" field. Copying the auto-learn logic into the CLI would drift away from the engine.

The help text also needs to print the threshold the way the reports do. A shared ThresholdText helper can format values like 0.995 and 0.95. The test should check three things. On a new home, the reported threshold equals AutoLearnOptions{}.threshold. For every JSON result, "SPAM" appears exactly when the score is above the threshold. The help contains "above <threshold> while". The test should run check on both a spam file and a ham file so each side of the comparison is exercised.